The six cities are spelled out in several places: their coordinates, their bare names, and their menu captions with access keys. The win32 startup report also strips names back out of the captions. Adding or fixing a city means editing every copy, and the copies can drift apart. Each city's facts should be written down exactly once, and everything else should follow from that.

Right now InitLocations assigns six hard-coded longitude/latitude pairs by index. cityName keeps its own static array of six names, sized by LocationCount. The menu header has a third array of captions such as "札幌(&S)". The win32 startup report rebuilds a name by cutting each caption at the "(". Nothing ties these together except the order they happen to share. I am moving every city into one table in sky/cities.h that holds the name, longitude, latitude and access key. InitLocations then loops over Cities, and cityName indexes into it after its range check, which stays as it is. LocationCount comes from Cities.size(), so the array type can't fall out of step with the table. DefaultLocationIndex stays 2, on the assumption that 東京 remains third.

The other users need to change too. Menu captions are built from the table with a helper rather than kept as a constant array. The win32 popup loops over Cities.size(), and the Qt menu over cities_.size(). The startup report drops its caption-parsing copy. That copy cut at the ASCII "(", so for a caption without one it kept the whole caption. A test should check that cityName(0..5) returns 札幌 through 福岡 in menu order, and that out-of-range indices return an empty string. It should also check that the locations match the old coordinates, for example 東京 at 139.75, 35.4, and that the captions still read "東京(&T)".